The HEX-to-binary loader reads Intel HEX too literally. Only the exact upper-case line ":00000001FF" ends a file, so an end record written in lower case is loaded as data. Every record whose type is not 00 is also loaded as data at its address. A file with extended-address or start-address records therefore loads its address bytes into code memory as if they were code, and nothing reports it. The loader should follow the record types: end the file at any end record, honour the upper-address records, and not load start addresses. It should skip unknown types and report anything it dropped, ignored or found missing.

Today ReadHexIntoImage compares each line against the literal ":00000001FF" and loads everything else as data at its 16-bit address. Its HexLoad result can only say that a record was clipped at FFFFH, list malformed lines and list checksum errors. The same header also declares the record writers (WriteHexRecords, WriteHexEnd, HexRecordsText), which the assembler's .Hex output uses, plus ReadCodeFile and WithDefaultExtension. The assembler parses ":" lines in its source on its own. It checks the length against 2*n+11 and reads the address bytes modulo 256. So two parsers exist, and neither looks at the record type.

Patching the string compare would not be enough. Telling an end record from a type-01 record that carries data bytes needs the type field decoded. So does acting on types 02 and 04, flagging 03 and 05, and skipping every other type. I want one record decoder and the record writers next to it in the isa layer, where both the converter and the assembler can include them. This header then keeps only the image-level conversion, and its comment should say so. Having one decoder also keeps the assembler and the converter from drifting apart again.

HexLoad needs more fields. The meaning of clipped widens to "data above FFFFH were dropped", because a type 02 or 04 base can push whole records past the 64 KiB image, not just their tail. I also want a flag for an ignored start-address record, a flag for having seen the end record, and a single check that the load was clean: data present, nothing dropped, end record read, no skipped lines, no checksum errors. The skipped list now also holds records of unknown type and a type 01 record with data bytes. Lines with checksum errors are still taken. Lines after the end record are still not read. WriteBinFromHex has to report the new cases in purple next to the existing ones, and its comment should list them.

In the assembler, a ":" line is checked against the shared end-record text and decoded by the shared decoder. An undecodable line falls back to an ordinary statement, as before. A record of unknown type or length gets its own message. One subtlety there: a source file may hold a few records followed by ordinary statements. That is not a HEX file cut short, so any other statement after the records should clear the state that would otherwise complain about a missing end record.

The LoadingRules test has to change to match. The type 01 record with two data bytes is now skipped, and so is a made-up type 06. The lower-case end record now ends reading. The back image stops at address 4, and the skipped lines become 4, 5, 6 and 7. The test should also check that the end record was seen and that the pane's report lines list those skipped lines. Further tests should probably cover an extended-address record moving the data up, data above FFFFH setting the dropped flag, a start-address record being flagged, and a file with no end record.